Questions the program asks, such as whether to delete a post, can only be answered with a generic OK or Cancel. The accept button should instead name the action, for example "Delete". The user can then see what they are agreeing to, and Cancel stays the other choice.

Today CDesktopServices::confirm calls QMessageBox::question with Ok and Cancel, makes Ok the default, and returns true when the answer is Ok. The prompter interface documents exactly that contract. The cause is that the interface carries only the question, with no word for the action. So I add a verb argument to confirm in CDocumentPrompter, in CDesktopServices and in RecordingPrompter. Every caller that passes a question probably needs a look so it can supply its verb, for instance "&Delete". In the desktop implementation I build a QMessageBox myself with the question icon and a standard Cancel button. I add the verb as an AcceptRole button and make it the default. After exec I compare clickedButton() with that button, so closing the box or pressing Escape counts as not accepted.

The static helpers only take standard buttons, and a custom label needs addButton, so a local box is the simple route. A test should run confirm with a timer that finds the modal QMessageBox, records the button texts sorted ("&Delete|Cancel"), and clicks the default button. The call must then return true.